Several Windows-style behaviours are missing from our control layer. Alt plus a letter does nothing, even when a label or button caption marks that letter with '&'. Sending WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH or WM_SETREDRAW to a control through Perform has no effect, so ported code that reads or writes text this way silently breaks. Hints do not follow the mouse from control to control. Tearing down a form can crash when Qt delivers a late event, such as a focus change, to controls that are half destroyed. All of these should work as they do on Windows.

Today TControl::WndProc handles hint display, enabled changes and the mouse messages, but nothing about accelerators or window text. CM_DIALOGCHAR is only dispatched in TWinControl::WndProc. That means a TLabel or any other non-windowed control can never claim an accelerator, and labels are exactly where "&Name" captions usually live. I'm moving that case down to TControl and giving TControl a virtual CMDialogChar, so that every control the form offers the character to can answer. The form walks its controls depth first with Perform and stops at the first non-zero result. Because TWinControl inherits the case from TControl, its own copy of the case goes away.

Each control needs the same test for whether a character is its accelerator, so I want one free function, IsAccel(Key, Caption). It scans for a '&'. A doubled "&&" is a literal ampersand and gets skipped. The first single '&' decides: the character after it is compared with the key, upper-cased on both sides with AnsiUpperChar, so both 'k' and 'K' match "&Klaar". A '&' that is the last character has nothing after it, and the loop bound of i + 1 < size means it never matches. Only the first real marker counts, as on Windows.

For the text messages I'm mapping directly onto SetText and GetText. WM_SETTEXT treats a null LParam as empty text and answers 1. WM_GETTEXTLENGTH returns the string's size. WM_GETTEXT needs care with bounds. WParam is the buffer size including the closing zero, so I copy at most WParam − 1 characters, terminate the buffer, and return the count copied. When WParam is zero nothing is written and the result is 0. A null buffer is not written to either. WM_SETREDRAW maps onto the widget's setUpdatesEnabled.

The teardown crash comes from ordering. ~TWinControl deletes its children one by one. While that happens, Qt can move focus away from a dying child and send events through host objects whose Control pointer still leads into the form. Each TControl destructor clears its own FHost, but only when that control itself is destroyed, and that is too late for its siblings and its parent. So at the start of ~TWinControl I'm calling DetachHosts. It recursively nulls FHost->Control for the control and all of its descendants, so no Qt event reaches any of them afterwards. ~TControl also tells the application via ControlGone, so the application can drop any pointer it keeps, probably for the hint machinery. The application side of that, and of HintMouseMove, still needs a look to confirm it holds what I expect.

Smaller pieces go along with this. WMMouseMove reports the position to the application before calling MouseMove, so the hint can track the pointer. WMSize calls PlaceScrollBars before AlignControls, so aligned children see the client area after the scroll bars have taken their space. SetClickFocus switches the widget between Qt::ClickFocus and Qt::NoFocus, letting a control opt out of taking focus on click.

Tests should cover IsAccel on "&Klaar" with 'k' and 'K', on "A&&B" with 'B' (false), and on a trailing '&' (false). They should check that WM_GETTEXT truncates to WParam − 1 characters and terminates the buffer, and that it writes nothing when WParam is 0. Alt plus a letter should fire a label's accelerator. Finally, destroying a form whose focused child is deep in the tree should not crash.